Markers for a recording should be kept as chapters inside the closed audio file, so that other programs see them and they travel with the file. Today an encoded recording (MP3, FLAC, WMA, Ogg Vorbis or Opus) is written with headers packed tight, with no spare space. Saving markers later would mean moving every audio byte after the header, which is slow and risky for long recordings. New recordings should leave enough spare room in each format's header that markers can be written into the finished file in place, while the file still plays normally everywhere.

Right now `EncodedWriter` hands the muxer a custom I/O context. `writeSink` passes every byte straight to `m_fd` through `writeAll`. `seekSink` forwards seeks to `lseek` and size queries to `fstat`. `avformat_write_header` is called with no padding request, so whatever header the muxer builds is as small as it can be. Marker writing will come after `Close`, through `GetMarkers` and `SetMarkers` on `FfmpegAudioFile`, which refuses while the file is still being written. That writing can only be cheap if there is already a hole in the header to fill.

For MP3 and FLAC the muxer can do this for me. Setting `metadata_header_padding` before writing the header probably gives ID3v2 padding for MP3 and a PADDING block for FLAC. I use a larger room for FLAC and the common `kMarkerRoom` for the rest. I prefer this to post-processing the file after close, which would copy the whole recording once, and to rewriting it on every `SetMarkers` call.

Ogg and ASF do not get padding that way, so I handle them in the sink. For Vorbis and Opus I set `m_capturing` so that `writeSink` appends into `m_captured` rather than writing. I then flush the header pages with `av_write_frame(m_container, nullptr)` and pass them through `padOggHeaders` before writing them out. The `avio_flush` has to move ahead of the error check so the captured bytes are complete before I pad them. A failure writing the padded pages goes through the new `sinkFailed` helper, so it is reported the same way as a sink write failure.

ASF is harder. The muxer writes its header at the start and writes it again at the end with the final sizes, seeking back to do so. I let `padAsfHeader` grow the header object. I record how many bytes that adds in `m_asfShift`, taken from the header object's own size field, the little-endian quint64 at byte 16. From then on I keep the muxer's position in `m_logical` and write at logical plus shift. `seekSink` stops moving the real fd for ASF and only updates `m_logical`. `AVSEEK_SIZE` and `SEEK_END` subtract the shift, so the muxer still sees a file made only of its own bytes.

I have to watch the edge cases. If the first chunk at offset 0 is not a header `padAsfHeader` recognises, I clear `m_asfRoom` and write it unchanged, so the file is only as it was before. When the header is rewritten at offset 0 at the end, it gets padded the same way. This all depends on the muxer handing over each header in one write starting at offset 0, which I should confirm.

Tests need adjusting: the Opus average-bitrate check should subtract `kMarkerRoom` from the file size, because the padding is not audio. New tests should show that each format still decodes with the same length and sample count. They should check that an ASF file's header size and data offsets stay consistent after the final header rewrite, and that markers written after close fit in place without the audio moving. One existing failure-report test should also print the report when the part count is wrong, so a mismatch is easy to read.